Several recording tests drive the simulated host at 10 or 20 MB/s. That is well above what a live satellite transport stream delivers, and the suites don't agree on one rate. At these speeds the tests stress throughput they were never meant to measure, and they can probably fail on a slow or busy machine for reasons that have nothing to do with correctness. I want every suite to feed data at one realistic rate, so that failures point to real recording bugs.

Right now the hostsim tests pass "--rate 20" for the real-capture PID test and "--rate 10" for the stop-path and faulty-host tests. The in-process fault fixture and RecordAndStop call SetRateMBps(10). None of these tests is about throughput. They check that the recorded file equals Extract of the delivery, that every stop path leaves a closed file, and that calls made after removal change nothing. A high delivery rate only adds timing pressure on the recorder's buffering. That pressure is probably what makes these tests sensitive to machine load. So I am lowering the rate rather than loosening any assertion or adding retries, because the equality checks are the thing worth keeping strict. I am picking 4 MB/s in every place, the hostsim command lines and the SetRateMBps calls alike, so that all suites exercise the same pacing.

There is a cost. The real-capture test has no "--loop" and compares the whole extracted PID stream, so it now takes about five times longer per sample file. The looped tests stop after "--stop-after" 400 or 300, and that should still leave enough data for the file-versus-delivery comparison to mean something. I should confirm that unit's meaning still fits at the lower rate. I should also search for any other SetRateMBps or "--rate" uses that still assume 10 or 20, and check that per-test timeouts can absorb the longer runs.